When a check fails inside the repeated step of the memory-flatness test, the loop keeps going through every warm-up and measured pass. It then reports a resident-memory change that means nothing. Likewise, if Escape fails to close a message box, the modal box stays up and the test hangs for ever. Failures should stop the run promptly and be reported cleanly, never hang.

Today expectFlatMemory runs `step` warmUp times, samples residentBytes, runs it `times` more, then reports the difference. Nothing checks QTest::currentTestFailed between steps. So once a QVERIFY inside a step fails, and that only returns from the lambda, the loop keeps hammering a broken state and still prints and checks a memory delta. I'll merge the two loops into one that runs up to warmUp + times and stops as soon as the test has failed. The baseline is taken when the index reaches warmUp, and the function returns before measuring if a failure occurred. I'm merging them rather than adding a check to each loop because it keeps the baseline sample in one obvious place. When warmUp is 0 the baseline is taken on the first pass, which matches the old order.

In throughBox, `seen` becomes true as soon as a box is found, and the Escape key is trusted to close it. If Escape doesn't close it, for example because a handler ignores rejection, open() never returns and the test blocks for ever. Instead I'll report success only if the box is no longer visible after Escape. If it is still visible, I'll force it closed with done(0) so that open() returns and the caller can fail. The doc comment needs updating to say false also covers a box left up. A test should pin down that a box ignoring Escape yields false without hanging.